Chord edits on a song (locking, unlocking, setting or regenerating chords) never reach the composition the document holds. The chord views, the arrangement and the exports keep showing chords picked fresh for the melody. A song reopened from the history also loses its edited chords. The song's composition should always carry the chords and locks its edits left.

Today Document::remake builds the new composition with make_composition. It passes the sung source, state, melody, grading, edits text and composed_from, but no chords. So make_composition picks chords for the melody itself (harmony::choose_chords), and whatever the editable melody holds in chords() and locks() is lost. Composition now has chords and locks fields, and make_composition takes an optional SongChords. In remake I pass SongChords built from melody_->chords() and melody_->locks(), the same way the CLI and the window's compose_by_sentence path now do.

Document::start has its own gap. A history entry keeps no chords, so current_ can be the stored origin, whose chords differ from what the replayed edits produce. After emplacing melody_, I compare current_'s chords and locks with melody_'s. If they differ, I swap in a shared copy of the composition carrying the edited ones, and I leave current_ alone when they match. The window relies on that: it compares document->current() with the composition it passed and reopens the player only when the heard bytes differ. Tests should pin down that a remake after a chord edit carries the edited chords and locks. They should also check that start on a chordless origin yields a copy with the edit-made chords, and that start leaves the same pointer in current_ when the chords already match.